Folders nested deeper than eight levels are not handled correctly in the primary ISO 9660 volume. Unless the compilation allows deeper folders, the standard depth limit applies, and each deep folder should move into a relocation folder in the root, named "RR_MOVED" or a free numbered variant. With Rock Ridge, each move should leave CL, PL and RE links so readers can rebuild the real tree. Without Rock Ridge, a moved folder should leave no record at its original place. A second problem is that long Rock Ridge names and link targets that overflow a continuation block are sized wrongly.

Today the layout code has no notion of relocation. LayoutEntry carries only names, a link target, a directory flag and a pointer back to its item. layoutDirectory knows only whether it is laying out the root. dotRecordBytes cannot make a ".." record bigger. So every primary-volume record and path table entry is sized as if the tree stays where it is. My reading is that this leaves folders past level eight where they are, which the depth limit does not allow when deeperThan8 is off. I still need to confirm how the writer treats such folders today.

Relocation has to be decided by level, so I want one rule everyone shares. The root is level 1 and the relocation folder is level 2, so a moved folder sits at level 3. Its subtree then has room down to level 8 before the next move. In real-tree levels that means moves at 9, 15, 21 and so on, which relocatedAtLevel expresses as level at least 9 with (level − 9) divisible by 6.

Each record then gets a Relocation kind. A placeholder is a file record carrying CL under Rock Ridge, and nothing at all otherwise. A moved folder's record inside the relocation folder carries RE. The relocation folder itself also carries RE and exists only in the primary volume. The ".." of a moved folder gets PL. I am adding byte constants for CL, PL and RE next to the existing Rock Ridge sizes, plus the extra parameters to dotRecordBytes and layoutDirectory. These default to "not relocated", so current callers keep their behaviour.

Level dependence has side effects elsewhere. A folder's layout now depends on its depth, so moving a folder to a different level must mark its whole subtree dirty whenever deeperThan8 is off. Forgetting an item must also drop it from the relocated set. The writer needs to record each folder's primary-volume parent and its name inside the relocation folder. Its 255-byte path check must skip placeholders that leave no record, which happens without Rock Ridge. layoutEntries picks "RR_MOVED" unless the root already holds that name, in which case it takes the first free numbered form.

While working on Rock Ridge sizing I also found a flaw in ContinuationPacker::add. For more than a block of spilled bytes, it divides the total by the block size minus the CE size, as if the bytes could split anywhere. System Use entries cannot split. An area ends where the next whole entry plus a CE entry no longer fits, so the byte count alone is not enough.

The fix is to keep the sizes of the movable NM and SL entries. SL entries get their own per-entry breakdown, and rockRidgeSymlinkBytes becomes the sum of it. continuationAreas then walks that list. While what remains fits one block it closes a single final area. Otherwise it fills a block with whole entries, keeping room for a CE entry. Because an entry carries at most 250 bytes of payload, each area holds at least one entry. ContinuationPacker gains addChained for these cases, and plain add is left for spills that fit a block.

Tests should cover several things:
- folders at levels 8, 9, 15 and 21, with and without Rock Ridge, checking that CL, PL and RE appear exactly where expected;
- a root that already holds "RR_MOVED", to exercise the naming fallback;
- moving a deep folder up and down a level, to confirm its layouts update;
- a name or link target just over one block of spill, checking the number of continuation blocks and the position of each CE entry.